The run log tab has several rough edges. Long "Campo", "Descrição" and "Resolver" texts show in tooltips on a single line and are cut off at the edge of the screen. After the file filter hides the entry the memo is showing, the memo still shows that entry's text. A new run's log opens scrolled to wherever the last one was left. Clicking column titles with the mouse should sort ascending first, then reverse on each further click. The log should show long texts in full and match what the grid displays.

Today `LogModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` in one branch. Except for the message column, which gives the status as its tip, the tooltip is the same plain string as the cell. Plain-text tooltips do not wrap, so a field label or a remedy of a few hundred characters runs off the screen. `LogTab::clearEntries` empties the model and the memo but leaves the grid's horizontal scroll bar where it was. `copyCurrentCell` puts text into the memo but does not record which entry it came from, so `applyFilter` cannot tell whether the memo now describes a row the user can no longer see.

For the tooltips, the cheapest fix is to give the long columns (Campo, Descricao, Resolver) a rich-text tip. Qt wraps rich-text tooltips, so I wrap the escaped display text in `<qt>…</qt>`. I split the tooltip role out of the display branch so the other columns keep their plain tips and the message column still gives its status. Escaping matters: a label containing `<FIM>` or a remedy with `&` must survive intact rather than be swallowed as markup. So the tip has to contain `toHtmlEscaped()` of the text, and `Qt::mightBeRichText` must hold so it actually wraps. I could insert line breaks by hand, but that would fix a width that suits no font.

For the memo, I remember the source index of the copied cell (`m_memoCell`, mapped through the filter model at copy time). When the filter changes, I check whether that source row is still accepted and clear the memo if not. Keeping a source index rather than a proxy index is the point, because proxy indexes are invalidated by the refilter. For the scroll position, `clearEntries` resets the horizontal bar to zero, so the next run starts at the left edge.

For sorting by title clicks, I want a test that clicks the header with the real mouse. The first click on a column should sort ascending, later clicks should alternate, and moving to another column should start ascending whatever the previous direction was. The sort indicator's section and order must follow each click. Whether the header already behaves this way after a column change still needs a look. The test will tell. The double click on the divider after "Campo" should widen the section to at least the advance width of the long label in the grid's font. That depends on the size hint the delegate gives, so I check it against `QFontMetrics`.

The tests go in the LogTab test file. One checks tooltips on a long entry. One double-clicks the divider in a 900-pixel-wide tab. Then there is a table of memo cases: a row hidden by filtering on EMP, a row kept under EMP, and the long row hidden under ORGAO. Each case resets the filter to TODOS, selects the cell, emits `clicked`, and compares the memo after filtering. The last part scrolls fully right, clears, refills the entries, and expects the bar at zero. It asserts first that the bar has a range at all, otherwise the check proves nothing.

Alongside this, the report class in the A4 PDF test is now called `LogReport` instead of `RelLogErros`, so that test's construction has to follow the new name. The generator and main-window tests move to the renamed `GeneratorWindow` and `MainWindow` in the same sweep.